When a logout or shutdown sends SIGTERM, or a lost terminal sends SIGHUP, the editor simply dies, and any unsaved edit the page holds, including text still in a topic's text box, is lost. These signals should close the window the same way its close button does, so the page saves first.

Today the page-first close lives entirely inside on_delete, the GTK delete-event callback. It casts the user data to MainWindow, sets closing_ once and calls ask_page_before_close, which gives the page a bounded time to save. Nothing outside that callback can start the same sequence, so a signal handler installed in AppBuilder::run has no way to reach it. I'll move that body into a public member, close_after_page, and have on_delete call it and still return TRUE. I prefer this to having the handler fake a delete event, and it reuses the closing_ guard, so a repeated signal, or a signal arriving during a close-button close, does nothing extra.

One case is new. A signal can arrive when window_ is already null, so close_after_page returns early in that case. The handler registered with g_unix_signal_add calls it through Shell::main_window() and falls back to gtk_main_quit when there is no window. The header also needs the declaration. A test should send SIGTERM while the page holds an unsaved edit and check that it is saved before exit. It should also send SIGTERM twice and check that the page is asked only once.